Several test sources don't match what the project's formatter produces. Running it over the tests rewrites a lot of lines, so any real edit to these files drags unrelated whitespace and layout churn into review, and a formatting check would fail. I want the workstation dialog tests, and the other test files with the same drift, put into the formatter's layout: continuation alignment, comment spacing, brace blocks, line wrapping and include order. No test logic, expectation, data value or message text may change. After that, a formatter run over the tests should find nothing to change.

The workstation tests' layout is not what the formatter produces. In the fixture setup, the second and third `db::FieldDef` arguments to `createTable("Options_Other", ...)` sit directly under the opening brace they continue from, one column short of the first argument after it. Several trailing comments, such as the one after `trigger(dialog, "mnuFTP")` and after `EXPECT_EQ(row.resizeFactor, "70")`, have three spaces before `//`. In the `Screenshots` test, each window is built and run inside a single-line brace block like `{ WorkstationWindow w(t.context()); t.modal.run(w); }`. The formatter won't allow those on one line.

The cause is simple. These lines do not match what the formatter produces. The fix is to apply the formatter's output, not to restyle anything by hand. I'm not changing the style rules to fit the existing code either, because the other test files show the same drift and the rules are the shared standard. Loosening them would hide the problem in every file.

The `Screenshots` scoping blocks need care. Each brace pair exists so that the window object, whether `WorkstationWindow`, `PasswordWindow`, `SalesmanSelectWindow` or `CounterIncrementsWindow`, is destroyed before the next `t.modal.expect` and construction. The block with `db::Database local` does the same for the local database handle, so it closes before the salesman dialog opens it. So the blocks must stay as scopes, just spread over several lines. Removing the braces would stretch those lifetimes and could change behaviour. Wrapping also works the other way. The `RefusalCase{"Timeout", ...}` entry was split across two lines and now fits on one. The `test::insertRows(local, "Salesman", ...)` call breaks after the opening parenthesis instead. Inside string literals, including the refusal messages, nothing changes.

The same pass touches other test files. In the options and local-upgrade tests, `shared/localupgrade.h` moves into sorted order among the project includes. In another test, `<gtest/gtest.h>` joins `<algorithm>` in one sorted system group. Before accepting that, I should check that no header there relies on being included first. One-line member functions like `runPass()` collapse, long `FieldDef` and `Case` initialiser lists re-wrap, and `HostTables` goes to one name per line. All of that is whitespace or include order, and the include reorder is the only part that could affect compilation.

I'll reformat the whole files, not just the hunks I happened to notice. Partial formatting would leave the next formatter run with work to do, which is the very problem I'm fixing. I'll keep the formatter version the same as everyone else's, since different versions can lay out the same braced initialisers differently.

No new test is needed, because no behaviour changes. The check is that the test suite builds and every test still passes with the same names. Names matter for the parameterised suites, where the name lambda takes `info.param.name`, so a re-wrapped `Case` or `RefusalCase` must keep its name string. Then a second formatter run over the test directory should report no changes. A whitespace-insensitive comparison should also show that only layout and include order moved.